Leaving a large map takes far too long. When the play scene is torn down, the map frees every object it placed, and the work grows much faster than the number of objects, so a field with thousands of crates stalls on exit. The existing crate-field benchmark times only the update and the whole frame, so nothing catches this. Leaving should grow about linearly with the entities, like the update does. The benchmark should time leaving on its own, with one and with three crates a tile, so the two sizes can be compared.

The benchmark file writes a TMX field with one entity object on every tile and times the update and the whole frame. Both are expected to grow about linearly. Nothing times the teardown. The cost there probably comes from other code: TileMap::Clear asks Scene::HasEntity about every record, and each of those calls walks the whole entity list. Scene::RemoveEntity also walks the list for each entity it takes out, and Entity::IsAwaitingDeletion searches a vector. Together that makes leaving roughly quadratic. The fixes go in the scene, the map and the entity code. The scene gets a sorted listing for bulk questions, entities record their own index in the scene, and the held-destroyed entities go into a set. This file only adds the measurement that shows the fixes work.

Destroying a ScenePlay consumes it, so each iteration has to load the field again. I only want the destruction in the number. I use manual time: a steady_clock span around play.reset() reported through SetIterationTime. PauseTiming and ResumeTiming could do the same, but manual timing keeps the load out of the figure cleanly. Loading 21,000 entities is slow, so the run count stays small and fixed. I skip with an error if there is no GL context, if the field could not be written, or if the scene did not become ready. The entity count goes into a counter so the two sizes can be read side by side. The new std::make_unique call needs <memory>, and the header comment should mention the new measurement.

The benchmark runs at one and three crates a tile. Linear behaviour should show as roughly three times the time at three a tile. For correctness, the scene test should check that removals keep the surviving entities in order, including after an update compacts the list and after an entity moves to another scene and back. It should also check that the listing answers exactly as HasEntity does, for freed pointers too.